When a comparison runs in the background (measuring the difference between the panes, aligning them by sound or picture, or exporting them), it reopens each pane's file by name. If the file at that name has been replaced since the pane opened it, say by another video or by a pipe, the work reads something the user never saw. A pipe can even make it block. Measuring, aligning and exporting should read the very files the panes opened and judged, whatever is at the name now. They should also keep those files reachable for as long as the work runs.

Today `toggleMeasuring`, `align` and `exportTo` in `Comparison` pass `first->file()` and `second->file()` straight to `QualityMeasure::start`, `AlignmentSearch::start` and the export plan. Those are only the names as the user gave them. The background job opens them again later, on its own thread, so what it reads is whatever sits at that path at that moment. The engine has already opened and checked a regular file. That check is lost, and a renamed-over video or a fifo at the name gets read instead. A fifo with no writer could hang the long-work pool.

The engine interface is gaining `openedFile()`, which hands back the file the engine judged, opened once more for a separate reader. The fallback opens the name when an engine holds none. For each of the three entry points I take both panes' opened files and keep them together in a shared array. For each file that is open, I use its `heldName()`, decoded through `decodeFileName`, as the path the work reads. That path reaches the held descriptor rather than the directory entry. If a pane holds nothing, I keep its own name. This logic belongs in one small local helper, not repeated three times. It returns the names plus a `shared_ptr<const void>` that owns the array. `start` for measuring and aligning, and the export `Plan`, each take that pointer and capture it in the job, so the descriptors live exactly as long as the work. I considered passing `RegularFile` objects down into the readers. That would mean changing every decoder entry point. Handing over held names keeps the readers unchanged. The labels in the export still come from the names the user gave, which is right for display.

Edge cases: a pane whose engine never opened a file keeps its plain name. The held array must outlive a cancelled run that finishes a little late, which capturing by value in the lambda covers. Both panes may also be the same file, and each gets its own reopened handle.

A test should open a copy as the left pane and then rename another video over that name. Measuring must then compare red against red (SSIM near 1), not the blue now at the name. After that the name should be replaced by a fifo, and aligning must still finish without blocking.